A clickable sprite's isOver does not always match the picture the player sees. When a script moves, scales, turns or links a sprite, the sprite should keep answering the mouse where it was last drawn until the next frame draws it in its new place. A sprite made during a frame should answer nowhere until it has been drawn. A sprite that is hidden or faded out should still answer where it would be drawn. On the pixel level, isOver should match the drawn pixels exactly on a 1280 x 720 picture, including odd sizes at half pixels, flips and half turns where edges run through pixel centres.

The pixel test today draws a white 100 x 60 sprite on the default picture and reads back a full Width x Height map of isOver. It expects exactly table-size times Height rows. Its cases are turns, scales and sub-pixel placements, and only the scaled one puts an edge through pixel centres. That is why it misses the cases where the hit test and the rasteriser disagree: the drawing snaps corners to a sub-pixel grid and gives a centre on a shared edge to only one quad, left and top inclusive, right and bottom exclusive. The engine side is moving to that rule, with corners snapped to 1/256 pixel. The unit test of hitTest edges now treats 164, 82 as outside, so the program-level test has to pin the same rule against real frames.

I want the picture at 1280 x 720, the size most games use, so that the matrices round the way they do there. Scanning the whole picture with setCursorPosition and isOver for every case would be far too slow. So I compute each case's bounds in C++ from the turned and scaled extents around the centre, add two pixels on every side, clamp to the picture, and pass that region into the script along with the width and height. The checks then become these. Every white pixel must lie inside its region, so drawnInRegion equals drawn. No drawn pixel may fail to answer, and no answering pixel may be undrawn. The first few offending coordinates go into the message so a failure says where it is. Row parsing can no longer key on a fixed width, so I accept any line made only of # and . and consume the rows region by region. At the end I check that nothing is left over. I also raise the time limit from 120 to 240.

The new cases are aimed at pixel-centre edges. They include odd widths and heights at x.5, a far-right placement, a 1.025 scale that lands a 40-wide sprite on 41 pixels, a flip by negative scale, a half turn and a quarter turn of odd sizes. With 41 x 20 and 41 x 21 sprites, the drawn count is far below 5000, so the floor drops to 500.

The timing half is separate. A script change such as link alters the world matrix without a geometry update, and the hit test probably reads the new matrix at once. The sprite then answers at a place nothing has drawn yet. The fix keeps the projection of the drawn world matrix, but only for clickable sprites, so that other sprites pay nothing. An erased sprite's render is changed to lay out the sprite through a new member call rather than updating geometry directly. That call still does nothing for a sprite that is not clickable. Keeping a full copy of the geometry per sprite would be heavier than keeping one matrix.

Those rules need a test at the script level. I use a 40 x 40 button at 20, 20 and let it rest for two frames. Then I change it and ask isOver at one point only the old place covers and one point only the new place covers, in the same frame and after one more Suspend. The expected line is "this frame 1 0, next frame 0 1" for moved, scaled, turned, linked to an anchor at 200, 100, erased then moved, and faded to zero then moved.

A freshly made button gets its first layout before anything positions it, and that layout probably lies in the middle of the default picture. So the "made" case asks at 160, 120 and at the new place, and expects "0 0" this frame and "0 1" next. Each case turns its button unclickable afterwards so that earlier buttons stay out of the way.